The BER decoder refuses an element with identifier 00 inside an indefinite-length element, such as A0 80 00 81 00 00 00 or A0 80 00 82 00 00 00 00. Both use a long-form zero length, so they are well-formed input. They fail with a CoderException from readTillDoubleZero. BER input like this should be accepted. Re-encoding the result must reach a fixed point and must not produce 00 00, which would read as end-of-contents and end the enclosing element early.

Today `readTillDoubleZero` reads two octets with `readBlob(2)`. If they are 00 00, it counts down the open indefinite elements. Otherwise it pushes both octets back and throws `kUnsupportedIdentifier` whenever the first octet is 00. The reasoning behind that is that an identifier-00 element rebuilt with a minimal length would come out as 00 00 and close the element early. Refusing the input sidesteps the problem, but it also rejects legitimate BER. I would rather accept these inputs and make sure the output never collapses into an end-of-contents pair. So the walker should read one octet at a time. On a 00 it looks at the next octet and only treats 00 00 as end-of-contents. Any other 00 goes back to the stream as the start of an element. Running out of data should still fail with `IndexOutOfRange`, as the checking index into the pair did before. `atEndOfContents` should use the same single-octet reads and push the pair back in the right order.

The refusal test goes away. Its first two inputs become rows, marked BER, in the fixed-point table. For each one the table checks that the first re-encoding decodes in full, and that encoding that result again gives the same hex. That pins down that no 00 00 appears early. How the encoder writes an identifier-00 element with a zero length still needs a look, so that this holds. The third input of the old test, A0 80 00 01 05 00 00, is not carried over. How it should be handled needs its own check.